Each preference setting is currently written out three times: once as an extern declaration in the header, once as a definition in preference.cpp, and once as a row in the table there that drives reading, writing and resetting. Adding or renaming a setting means touching all three places. If one is missed, the code either fails to build or, worse, quietly leaves the setting out of the file. I want each setting declared exactly once, with its type, element name, form, place and line in one spot. The names callers use, such as preference::WinLeft, must stay the same, and the file format must not change.

Today the header lists about forty extern variables, grouped by comment: window bounds, the separator, colours, FNDR view settings, ViewModeList, TabList, TopLine/TopModeSize and the header-line strings. The source defines each one again at its zero value. It then builds a SETTINGS table through the helpers number, text and unstored. Each row carries the tag, a pointer to the variable, a start value held in a std::variant of int, string_view, bool and Color, the form, the place, the line, and an optional written function. So one fact lives in three places, and the only guard against drift is the reader noticing.

My plan is to hold a single X-macro list in the header. Each entry is either STORED(type, variable, element, form, place, line[, written]) or UNSTORED(type, variable). The header expands it to extern declarations. The source expands it twice: once to definitions written as type variable{}, and once to Setting rows. I considered two other approaches. Folding everything into a struct would force every caller to change its spelling. Keeping the table and generating the declarations from it is not possible in plain C++. The macro keeps the namespace-level names that callers such as Window1Tree already use, for example preference::ViewTakeOverFlg and the FNDR strings. The existing doc comments move into the list as block comments inside the continuation lines.

The start-value column goes. The header already promises that every variable starts at its type's zero value and that readPrefs sets the real values. Because the definitions were all zero, the column probably duplicated that. I still need to check the reset path to see whether it read Setting::start for anything non-zero. Once Value is gone, the includes for string_view and type_traits can go too. Setting keeps tag, variable, form, place, line and written. The stored macro spells the form and place as Form::form and Place::place. It passes the optional written function through __VA_OPT__, which needs C++20, so I will confirm the build standard. UNSTORED has to produce what the old unstored helper did: a null tag, Place::None and line 0. separatorPosToWrite must stay defined before the table expansion so that SeparaterPos's row can name it.

Order matters more than it looks. The table's order is the order in which stored settings are written. The list therefore has to follow the file: appname, version and constructor on lines 1 to 3, then the Prop settings, the FinderParams block on line 11, FinderParaSet as TagText on 12, and RECORD on 13. The header previously declared AppName, CorpName and myVersion in a different order, so the list must put myVersion second, not copy that declaration order. ViewModeList and TabList need Form TagText, which the old text helper took as an argument. The unstored entries, AutoSeparatePosMode, WindowBaseColor, TopLine and TopModeSize, can sit anywhere because they are never written. I will keep them beside their related settings.

The same single-list approach probably suits the FX values in FinderViewSetRecord, whose declarations, definitions and resetting repeat in the same way. Callers outside this module should need no edits, since names and types stay the same.

Tests should pin down a few things. Writing the file after reading a known file should give the same bytes. Each element should land on its stated line and in its place. SeparaterPos should be written as -1 while AutoSeparatePosMode is 0. The unstored variables should never appear in the output. After a reset, every variable should be back at its zero value. A compile-time or unit check that the table has one row per listed setting would also catch an entry dropped by the macro.